The codebase has several separate result shapes, each with its own fields and error kinds. Device file reads carry bytes, header reads carry a header and a file length, and storing carries its own error enum. This makes every caller spell out different field names and lose the reason a failure happened. The command-line tool's compress, decompress, convert and duration commands should work on the one shared result and status form used across the project. Short-file failures should carry a proper bad-data error code. The tool's behaviour and messages should stay as they are.

Today this tool's handlers lean on the per-module result structs. readInput checks file.bytes against signal::kDeviceHeaderBytes and builds a failure from a message alone. runDecompress, runCompress and runConvert hold a signal::Status. runDuration names signal::DeviceHeaderResult and reads h.header and h.fileLength straight off it. Elsewhere the project is moving to a single generic Result with a value and an ErrorCode, plus a shared Status. Once that lands, these spellings no longer compile. BytesResult now exposes its payload as value, failure takes a code first, and the header read returns a Result wrapping a DeviceHeaderInfo. So this file has to follow.

The rename is mostly mechanical. Every .bytes becomes .value. signal::Status becomes the shared Status. The header read in runDuration becomes const auto h, and I reach through h.value.header and h.value.fileLength. I could spell out Result<DeviceHeaderInfo> instead. But auto keeps the handler short and leaves the wrapping to the header file, where the type is declared. The one real choice is the error code for the short-file case in readInput. The file is there and was read, but it is smaller than its header, so ErrorCode::BadData fits. It also matches what checkDeviceBytes now returns for the same "shorter than its 512-byte header" condition. The message text stays word for word.

Edge cases are few. In runDuration, the compressed branch still parses the header from file.value without checking the optional. readInput has already refused anything shorter than kDeviceHeaderBytes, so that parse should still succeed, as before. The !file, !written and !st tests rely on the new types keeping an explicit bool conversion. That probably holds, since the other modules use them the same way, but it needs a glance at the Result header. The message member is assumed to keep its name.

Other callers of readAnyDeviceFile, readDeviceHeader, decompressEcxFile and compressEcxFile need the same treatment. The storing module is already being moved. Tests should pin a few things. A file shorter than the header still fails convert and duration with the same message, now carrying BadData. Duration on both a plain file and a compressed one prints the same figure as before. Convert still reports the record count from body.size() divided by kRecordBytes.